The packed-file tests for "PicZiku.zip" only check the ordinary layout and plain out-of-range offsets. The limits are untested. These are where user font slots begin and end (27 against 28, and the last slot 58), which fixed font cells are always written, how many pictures a pack accepts, and the tallest picture the reader takes. Each limit is one past an edge, so an off-by-one in packing or reading would go unnoticed and produce a file the panel misreads. I want tests that pin each of these limits on both sides.

The existing tests cover one picture plus fonts and a reader that refuses pointers outside the file. Nothing covers the limits. The packer and the reader probably compare slot numbers, counts and heights against fixed bounds, and those comparisons are where an off-by-one hides. I am adding tests that stand exactly on each limit, without touching packing or reading code. If a test fails, that points at code to fix separately.

Fonts come first. Slot 27 is the last predefined slot: its file is data from the first byte, and its table cell stays 0 x 0. From slot 28 up to 58 the file begins with a 4-byte width/height prefix. That prefix goes into the 12-byte table entry at 0x20000 + 12·slot, and the data leave it out. I give slot 27 a file whose first four bytes look like a prefix (5, 0, 6, 0). If the packer wrongly treats 27 as a user slot, the width and height stop being 0 and the first data byte stops being 5. Slot 28 gets 513 bytes after the prefix, so it must take two 512-byte pages. Its second page must end in a zero fill byte at 0x40600 − 1, and slot 58 must then start at 0x40600. Slot 58 uses width bytes 30, 1 so the high byte matters (0x11E). The whole file should end at 0x40800. I also check that the reader returns these three slots with the same offset, length and cell, so that 58 is not dropped as out of range.

The fixed cells are written whether or not a slot is packed. I check a few of them: slot 0 at 12 x 12, slot 20 at 32 x 64, slot 21 at 0 x 0, slot 22 at 2 x 2, and slot 23 at 0 x 0. Slot 23 coming back 0 x 0 shows the fixed table ends at 22 and does not run one slot further.

The picture count goes through packToFolder rather than buildPackedFile. The refusal has to be seen as a message, and it has to happen before any file exists. I run 682 and 683 one-pixel pictures, each in its own temporary directory, and expect the following for 682: packing succeeds, there is no kTooMany message, and the file size is 0x40000 + 682·1024. For 683 I expect failure, the kTooMany message carrying 682, and no PicZiku.zip at all. That catches both a limit that is one off and a limit checked only after writing has started. This needs the pack-run header, the temp-dir fixture and the message-report helper included.

The height limit is checked through the reader. A 1 x 1024 picture packs to 0x40000 + 3072 bytes and must read back with height 1024. Then I change the low height byte in the directory entry, at offset 6, from 0 to 1, which makes it 1025. The length field in units stays the same, so the only reason left to refuse the entry is the height check, and readPackedHeader must fail.

The tests should pin the first byte of each font's data, the table fields, the exact file sizes, the fill byte at the page end, and both sides of each limit. A reader that accepts 1025, a packer that accepts 683 or leaves a partial file behind, or one that treats 27 as a user slot should each break a specific assertion. The slot numbers go into the failure text so the message says which entry went wrong.